The trailing comments on the fields of SampleDescription are aligned by hand. Their columns differ from what the project's formatter produces, so the struct shows up as noise whenever the file is formatted. Make it match the formatter's layout, with no change in behaviour.

The first six double members of SampleDescription (chi, scale, ms, hc, hcSpread, huSpread) have trailing comments padded to one fixed column. That column sits further right than the longest declaration in the run, hcSpread, needs. The noise member's comment uses the same column, but offsetMm's comment just below it starts further right. A formatter that aligns consecutive trailing comments would probably treat these as two blocks. It would pull the first six in to a couple of spaces past the hcSpread declaration, and push noise's comment out to line up with offsetMm's.

I only adjust whitespace. Every comment keeps its wording, and every default stays as it is: chi 0, scale 1, ms 1e-3, hc 200, hcSpread 0.3, huSpread 50, particles 4000, seed 1, noise 1e-6. The Model enum, the member order and the optional offsetMm are untouched, so layout and behaviour do not change. No test applies beyond checking that the file builds and that running the formatter again leaves these lines unchanged.